Several update test files are no longer formatted the way the project's formatter wants. Some lines run well past the column limit: long ElementsAre expectations, fault setups passed to AddFault, and the name lambdas handed to INSTANTIATE_TEST_SUITE_P. Running the formatter over these files today produces a large diff, and it would also scramble the hand-aligned tables of parameter cases that are meant to read as one row per case. Bring the files into formatter-clean shape while keeping those case tables readable. Test behaviour must not change.

In this file a few statements are far past the column limit. One is the ASSERT_THAT comparing the first three command kinds against kReadVendorBlock, kWriteVendorBlock and kInquiry. Another is the AddFault call in VersionGateTest that makes the next Inquiry fail with kSenseInvalidOpcode. The third is the lambda in INSTANTIATE_TEST_SUITE_P that returns param.param.name. These are plain wrapping problems. I will break them where the formatter would: the last matcher argument goes onto a continuation line, AddFault's arguments go onto their own lines, and the lambda body gets its own line. That way a later format run leaves the file alone.

The kVersionCases table is the awkward part. Each row is a name, two revision strings, an expected text and an optional inquiry_fails flag. As it stands, each case sits on one line and the columns are easy to compare. If I let the formatter touch it, it may re-pack the braces and the rows would no longer line up. Rather than bending the formatter config for the whole project, I will fence just that table with clang-format off and clang-format on markers. The sibling files have the same kind of tables (families, closing failures, restart cases) and get the same treatment. The restart table also becomes short enough to stay one row per case once the repeated "delete " plus library-file string is named once. In the drive-waits file, the include of its own header moves to the top, which is where the formatter's include ordering puts a file's main header.

The edge case to watch is that nothing here changes meaning. The arguments, matcher order and parameter values must all be the same. The only new thing is the named constant for the deletion string, and it builds the same string as before. No new test is needed. The existing parameterised suites should keep the same test names and pass the same way, and a format check over these files should report no changes.